Finishing an inventory currently checks for items awaiting recount and for divergences without a reason, but it ignores addresses or products that nobody has counted. Finishing then books their whole stock as missing. The readiness check should report uncounted scope entries, with a count for each kind, so the user can deal with them before finishing.

ProntidaoFinalizacao in ConferenciaFinalizacao already gathers blockers when an inventory is in counting: items with Status <> 2 waiting for recount, divergences missing a reason, and moved positions. A scope entry in InventarioEndereco or InventarioProduto that has no matching InventarioItem row never shows up there. Finishing then treats that entry's stock as counted at zero. I plan to add a NaoContados blocker, built from two count(*) queries with not-exists checks against InventarioItem, one by Localizacao and one by CodProduto. Each kind gets its own description and Quantidade, and a kind is skipped when its count is zero. I add it inside the existing "in counting" branch and place it first, so the panel lists it ahead of the recount items.

In the existing test fixture, address 0104 has not been counted yet. Before the scenario records anything, the check should return exactly one blocker: NaoContados, described as "Endereços não contados", with Quantidade 1. No product blocker should appear. The form side needs a look too, because choosing this blocker has to show the uncounted entries.